The checking tests, like other tests and the setup form itself, reach into the bank control arrays by bare numbers: LblBank[2], LblBank[5], txtPayrollBank[4], optAccount[0] and so on. A reader has to remember that slot 2 is the current balance, that the general account's beginning balance sits at 5 while the payroll one sits at 4, and which bank option is which. Mistakes here are easy to make and hard to spot in review. The tests should say in words which field they check, using the same names the form uses, so the general and payroll layouts cannot be confused.

Today the checking tests index three control arrays on frmSetup with literal integers. For the general (Ambleton) account they use LblBank slots 0, 1, 2, 3 and 5 for bank name, account number, current balance, next check number and beginning balance. For the payroll account they use txtPayrollBank slots 0 to 4 for the same five fields, so the beginning balance moves from 5 to 4 between the two. The bank option test checks optAccount[0] and optAccount[2] without saying what they mean. None of this is wrong, but a reader has to keep the two layouts in their head, and the off-by-one between them invites errors.

The cause is that the form code itself builds these arrays by index. In buildAmbletonTab the label rows are a table of int and caption pairs, and a comment explains that elements 4 and 6 hold nothing of the account. When the production side names these slots, the tests can use the same names, so test and form share one source of truth for what each slot means.

I keep the arrays and their numbering and only put names on the indices: a GeneralBankLabel set (BankName, AccountNumber, Balance, NextCheck, BeginningBalance, plus Unused4 and Unused6 for the two hidden labels), a PayrollBankBox set with the same five field names, and a BankChoice set (SeparateAccount, GeneralAccount, OtherProgram) for optAccount. Keeping the field names the same across the general and payroll sets lets the tests read alike for both accounts, while the values still differ where the layouts differ, since the general beginning balance stays at 5 and the payroll one at 4. I could instead give frmSetup named accessors or replace the arrays with separate members, but the loaders, savers and the loop over txtPayrollBank work on the arrays as they are, and VB-style control arrays are the model this form follows, so that would be a much larger change. The names have to convert to plain integers for subscripting, which probably means unscoped enums or constants in a namespace, and the form code already relies on this with `using namespace GeneralBankLabel` inside its row table.

Every value must land on exactly the slot the old literal did: the general beginning balance must stay 5, not 4. BankOption() still returns 1 for the general account, and optAccount[BankChoice::GeneralAccount] is the second button, so the numbers and names agree. The loop that clears every payroll box iterates the array directly and needs no change.

Other places use the same literals and change at the same time: the frmSetup builders (captions, tooltips, the hidden unused labels), a pay-run test fixture that fills either the payroll boxes or the general labels depending on the option, and the setup tests, which also get TaxBox names such as StateRate and StateMaximum for frmTables' TxtTables. I should check the rest of the code for leftover bare indices into these arrays, since a stray 4 on LblBank would now stand out as an unused slot.

No behaviour changes, so the tests need no new assertions. They must still pin down the same things: blank names and $0.00 balances with check 101 when files are missing, formatted balances after loading, non-numeric balances shown as zero, bytes kept past the eighth item on save, the payroll round trip with overdraft, and the transfer moving money between the two Balance slots. If all of these pass unchanged under the new names, the mapping is right.